A document whose RTF leaves a group open, one closing brace short, should still load into the text control with all of its text and formatting. Text inside the unclosed group, such as bolded words, must not be lost or misread. This matters because such documents also end up inside generated reports.

The input that triggers this is "{\rtf1\ansi{\fonttbl{\f0 Arial;}}\pard Dokumenttext 4711\par Text {\b fett\par}". The outer rtf group and the bold group both open, but only the bold group closes. Whether the control's loader currently drops text, throws, or mis-nests the bold group still needs a look at the reader. The wanted behaviour is to treat any groups still open at the end of input as closed there. That keeps the text and its formatting, which is what a word processor shows. The tolerance belongs in the RTF reading itself, not in a pre-pass in the control, so the document reader, the report preparation and the output tab all read the same way.

In TextCtrlTest I pin down the exact text, "Dokumenttext 4711\rText fett\r\r", including the trailing paragraph marks. I also check that "fett" is still bold.